When a cache file is rewritten while a reader has it open, a later time search by that reader can still jump to places it remembers from the old file. It then answers wrongly and keeps the old header's start and end times. After such a change, a search that starts over should read the file as it is now.

Right now StartOver rewinds when mWalked is empty, or when IffReturnToTopLevel fails. Otherwise it uses the groups an earlier search from the top passed and jumps straight to a remembered offset with IffReturnToTopLevel. The comment on WalkedGroupsBefore explains why that shortcut holds: reading never changes the file. But a writer in another process can replace the file under an open reader. The remembered offsets and times then belong to a file that no longer exists. I considered re-reading the header to check for a change, but that costs a read each time and can still miss a rewrite that keeps the header. A file stamp from flibPlatform is cheaper and catches any change.

So in read mode, Open records a stamp before FlibOpen runs, so that a change made during the open counts as a change. Close clears mStamped. FileUnchanged fails if there is no stamp, if taking a fresh stamp fails, or if the two stamps differ, and any failure falls back to Rewind. The header and the file declaration need mStamp, mStamped and the flibplatform include. The test should open a file with groups at 0 and 250, search for 250, and then overwrite the file with a header covering 100 to 300 and one group at 100. A search for 100 must then find 100 and report the new start and end times.